Tests that drive the code through the fake OS seams (display, fonts, event log, shell, profile, system, processes, locale) cannot tell how many times the code under test actually reached the OS layer. Each fake keeps at most its own private call log, and some keep none. We want one shared count of seam calls across all the fakes, so a test can assert that an operation touched the OS boundary, or did not, or touched it only so many times. That way regressions such as redundant queries or unexpected OS access get caught.

Right now FakeDisplay's seam methods (ScreenDeviceCaps, SystemMetric, WorkArea, Monitors, HasMonitorDpi, MonitorDpi, SetCursor) just return scripted answers. A couple of them bump per-fake counters such as capsQueries_ and dpiQueries_, and the others leave no trace. The other fakes are uneven in the same way. FakeFonts and FakeSystem append to calls_, FakeLocale and FakeEventLog keep their own bits, and nothing adds these up. A test that wants to check "this path made no OS calls" has to gather counters from every fake, and it can't even do that for the methods that record nothing.

I'll add a small shared counter in os/testing/SeamCalls.h and call SeamCalls::Count() as the first statement of every seam override in every fake. Putting it first matters because several methods fail early. They return 0 when dcFails_ is set, return false when workAreaFails_ is set, throw from SetCursor, and MonitorDpi rejects its input early. A failed call still crossed the seam, so it still has to count. I'm leaving the existing per-fake counters and call logs alone, since current tests probably depend on them. Replacing them would widen the change for no gain. Setup helpers like SetScreenSize and AddMonitor are test configuration, not seam calls, so they stay uncounted. FakeLocale is locked with a mutex and may be called from several threads, so the counter probably needs to be atomic.

In the header I still need to confirm whether the counter is global or per thread, and how tests reset it between cases. A test should pin down that each seam method raises the count by exactly one, including on its failure paths, and that setup helpers leave it unchanged.